In the toolbar, the local transcription button and the transcribe button shown after the Whisper download already match the ink button in height and font. Their label text, however, sits cramped between only a frame's few pixels of padding. They should leave as much room beside the text as the ink button does, so the toolbar looks consistent.

The test already checks that `local` and the later `transcribe` button copy `inkHeight` and `inkFont` from the ink button. That matches what the user sees vertically. Horizontally, the buttons probably size themselves to their text plus the style's frame margin, so they look squeezed next to the ink button. I measure the horizontal room as the button width minus `QFontMetrics(inkFont).horizontalAdvance` of its text. I use that measure rather than comparing raw widths because the labels differ in length. It captures the padding, which is the thing that should match.

The production side probably needs to give these buttons the same horizontal padding or minimum-width rule the ink button gets, for example through the same stylesheet or size policy. Forcing a fixed width would break for longer or translated labels. The test should require room of at least `inkRoom` rather than exactly equal, to allow for rounding. The failure message should print both numbers. I also check `transcribe` once it becomes visible after the download flow finishes, because it is probably built by a separate path.